The application has no way to open the shuquxian form. The app constructs its other forms, such as the fansuan and zhengsuan ones, and main offers them by name, but shuquxian is absent from both. It should be created with the rest and launchable by the name "TFormshuquxian".

SetoutApp's constructor builds each form with std::make_unique, passing *this. It does this for form2_, formfansuan_, formzhengsuan_, form3_, form4_, suidao_ and others, but never for a shuquxian form. main keeps a table of name/QWidget pairs taken from the app's accessors, and it has no entry for it either. The fix is to follow the same pattern. I include shuquxian.h, construct formshuquxian_ as a TFormshuquxian right after formzhengsuan_, and add {"TFormshuquxian", app.formshuquxian()} to the table in main. I could create the form lazily on first use, but that would break the eager pattern every other form follows.

Other code still has to change. The header needs the formshuquxian_ member and a formshuquxian() accessor returning a QWidget*. TFormshuquxian needs a constructor that takes the app. Construction order may matter if that form's constructor reaches for sibling forms, so I need to check what it touches. A test should look up "TFormshuquxian" in the table and confirm it resolves to a non-null widget.